The helpers that read or rewrite one field of an SMDF object line ("SLIT", "HOLE", "AREA") exist only inside one test file. Other tests need them too. They also fail when the keyword's line is the text's first line or has no newline after it. Tests should share one dependable version.

The test helper header already offers shared tools such as sample, altered and line_of. In one test file an anonymous namespace holds slitfield and firstslit, which split the first keyword line at blanks. They find that line by searching for a newline followed by the keyword and a blank. That misses a keyword at offset 0. When the line has no newline after it, firstslit builds its end with substr(e) where e is npos, which probably throws. I am moving both into the shared helpers as fieldof and withfield and declaring them in this header. The keyword keeps its "SLIT" default, so existing calls read the same.

One private function will find the line's start and end and split it into fields. It checks offset 0 first, then searches for the newline and keyword. withfield joins the fields with single blanks and appends the tail only when an end was found. The test file drops its copies and calls the new names. Tests should cover a keyword line at the very start, a last line without a newline, and the "HOLE" keyword.